The printer simulator can already fake faults on the ordinary requests (GSI, GSIFF, FWREL, C<code>). It cannot do that for a firmware or module upgrade. A host tool's upgrade path can't be tested against a loader that finds the sums wrong, returns a result byte other than success, restarts slowly, never comes back, or reports an unexpected release after the upgrade. We want fault switches covering these upgrade cases, with the upgrade transfers accepted as request kinds, so the upgrade code can be exercised against realistic failures.

Today FaultSet holds only these faults: delay, drip, silence, no-answer, error, wrong-checksum, garbage, drop and stale. FaultDecision carries the matching results, and the KIND grammar stops at GSI, GSIFF, FWREL, C<code> and *. Upgrade behaviour now lives in a Session with an Installer and transfer records, and Outcome gains restartMs and neverReturn. So the fault layer needs to say, per transfer, whether the sums fail, which result byte to return, how long the restart takes, whether the printer returns, and what release it reports afterwards.

I'll extend the existing pattern rather than invent a separate upgrade fault mechanism. That means new vectors in FaultSet keyed by FaultTarget, matching fields in FaultDecision, and PROGRAM, MODULE and BANKS as request names, so #N counting and the "applied" transcript work unchanged. I'll keep the upgrade switches in a private DecideUpgrade called from Decide, so the general decision logic stays readable. other-release is not per-request, so it is a plain optional string in both structs. answer takes a byte in 0xNN or decimal, so it needs its own parser that rejects values above 0xFF. The header comment should note that only 0xAA installs and that bad-sum means 0x99, or 0x44 for a module.

Elsewhere the usage text and the KIND error message must list the new kinds, and Session has to turn the decision into restart timing and a never-return outcome. Tests should pin down: answer=PROGRAM:0x100 and a non-hex tail are rejected; bad-sum= and no-return= with an empty value are rejected; #N hits only the Nth PROGRAM transfer; slow-restart sets restartMs; other-release changes the release reported after a firmware upgrade.